When the e-mail report timer fires, nothing happens today: no report goes out and the operator never sees whether sending worked. After a send attempt, the result should show in the e-mail status box for four seconds and then go away. A failure should read "Error: E-mail could not be sent" on yellow.

Right now tmrEnviarEmail_Timer and tmrEmail_Timer are empty bodies. Arming the send timer does nothing, and the status box never appears. I want the send timer to disarm first, like the other one-shots, because a message box inside the action lets timers run and the send must happen once per arming. Then it calls the station's SendEmail and reads EmailResult. A value of 1 paints the box kStatusYellow with the error text, and 2 paints it kStatusGreen with the sent text. In every case it shows the box and arms tmrEmail, whose handler disarms itself and hides the box again. Station needs SendEmail and EmailResult. For now these are probably stubs, so a result of 0 shows the box with whatever it already holds.

The test sets EmailResult to 1 and arms the send timer. It checks four things: the box becomes visible within 2 s, the send timer is off, and the colour and text match the failure case. It also checks that the box hides within 6 s, leaving tmrEmail disabled.